The metronome screen has no way to save what it plays as an audio file. I want to get a click track of the current rhythm and tempo as a WAV or FLAC file, with the count-in and the practice automation included, so I can use it outside the app. This should look and work the same way as the export on the tāḷa screen.

MetronomeScreen builds its cards in the constructor: tempo, grid and meter go in the main column, and sound, automation and the keys note go in the side column. All the cards are handed to columns_->setCards so the layout can arrange them. Nothing here writes audio. The tāḷa screen gets an ExportCard in the same pass. That card takes the context, a callback that returns the source to render, and a description. So the metronome screen should use the same card and not build its own export UI. The source is metronomeSource(context_.settings()). I pass a lambda rather than a value so the card reads the settings at the moment the user exports, not when the screen was built. This matters because tempo, automation and count-in change while the screen is open.

The card goes in the side column after automation_ and before keyNote_, so the key hint stays last. It also has to be added to setCards, or the layout will not manage it. The header needs a forward declaration of ExportCard and an export_ member. A test should check that the exported source follows the current settings, including count-in bars and automation, and that the card is among the cards given to the columns.